The dispatch tests only run on the default Windows version and skip themselves everywhere else, so the XP and Windows 7 runs never exercise method dispatch. Nothing checks that a program really runs on the Windows version its expected family claims. The tests are also loose or missing in several places. A failed launch does not pin down how many boxes appear. SelectApplications hides timing behind a fixed pump. A browser without the asynchronous call, an enormous page string, and a launch that succeeds are not covered. I want dispatch verified on both families, with tighter expectations for each of these cases.

Today `Dispatch::SetUp` skips every test whenever `g_expectedFamily` is set, so dispatch is only checked in the default configuration. That is the wrong way round. The module has to behave the same under the Windows 7 and Windows XP setups, and those are exactly the runs that set a family. I want SetUp to require a family of 3 or 4 and fail loudly otherwise. It should then ask `GetVersionExW` for the major version and compare it with what the family implies: 6 for family 4, 5 for family 3. That way a program wired to the wrong app_defaults.reg fails instead of quietly testing the wrong system.

The tests call `object_->_class->invoke` directly, which trusts whatever record the object carries. The other suites are moving to `nphost::CheckedClass()`, which calls the object's record the way a browser does and probably checks it along the way. I'll use it here too, so all three direct invoke calls go through the same path as everything else.

The failed-launch test only asserts that the last box carries `kErrorCaption`. Any number of earlier boxes would pass. The shell's own report comes first because the launcher leaves the no-UI flag off, and under Wine that box's caption is "Error". So I'll assert exactly two boxes: "Error" first, then the module's box. An extra or missing dialog then shows up as a failure.

`SelectApplicationsWithoutOneFunctionDoesNothingElse` pumps for 300 ms and then checks reference counts. The pump hides the question that matters, which is whether any job was posted back at all. I'll drop the pump and check the counts right after the calls. I'll also record `PostedAsyncCalls` before the loop and require it unchanged, with nothing pending. In the cancel test I'll take the same count and expect exactly one more after the hold is released, since only the plug-in thread can let go and it has run nothing since the call. The old message on the immediate refcount of 2 reads backwards, so I'll reword it.

Three cases are uncovered. First, a browser whose table lacks the asynchronous call: I'll reinitialize the module with `FuncsWithoutAsyncCalls`, call SelectApplications, and expect the hold let go at once with nothing posted. I must restore the full table afterwards, or later tests inherit the crippled one. Second, a page string whose claimed length is far larger than the memory behind it: reserve 300 MB, commit only the first 64 KB, start it with "C:\" and fill the rest with 'a'. A module that reads or converts past what a path and its message need will fault. The message box text should equal the not-found prefix plus the path, cut to 259 characters, and exactly one box should appear. I free the reservation before asserting, so a failing assert cannot leak it. Third, a launch that actually starts something: run a marker executable next to the test binary that signals a named event. Then expect no boxes and the event set within a generous wait.

The thread-start failure and exception paths cannot be provoked through a loaded module, so the linked-module suite covers those. This file keeps to what a page can trigger. The `Browser` helpers for posted and pending async calls, the stripped table, and the marker program have to exist for these tests to build.